With Static IP, the Network page checks only the server IP and net mask when the page is left or APPLY is pressed. A gateway typed short, like "192.168.1", or with a part above 255, is not checked and goes to the device as some other address. The check also ignores what APPLY would actually send. The gateway should be refused with its own message when it would be sent malformed. A blank gateway or 0.0.0.0 should still mean no gateway. An address that is stored and left unchanged should not be refused.

Today NetworkAddressRefusal returns 0 for family D and for any IP type other than Static IP (0). Otherwise it passes the typed server IP and net mask to DeviceAddressRefusal. The gateway is never looked at, so a gateway cut short or with an out-of-range part is accepted and goes out as a different address. The check also ignores the sheet's baseline, but the sender, PlanNetworkIp, writes only the addresses that changed. When the IP type itself changes, it sends the whole section. To match that, I check an address only if it would be sent: always when ipType differs from the stored type, otherwise only when TypedAddressValue of the text differs from the stored value. A stored address that is not sent is already on the device, so refusing it would block unrelated edits.

I'll group the three texts into one NetworkAddressTexts struct and pass the stored NetworkPageValues, so callers have to be updated to give NetworkValuesOf of the baseline. The server IP and mask still need IsUsableDeviceAddress. The gateway is refused only if it is non-empty and fails IsCompleteAddress, so 0.0.0.0 and blank still mean no gateway. The order is server IP, then gateway, then net mask, which matches the page. Tests should cover unchanged and all-changed addresses, a short gateway and one with a part above 255, a gateway error reported before a mask error, and a blank gateway going out as 0.0.0.0.